The dilutions window does all its input checking inside the form: which box is empty or not numeric, in what order the checks run, which error text appears, and which box gets focus afterwards. The unit lists for the combos are also fixed constants in the form. None of this can be tested without building widgets. I want that behaviour to live beside the dilution calculation so a plain test can feed in the entered texts and check the message and the box at fault. What the user sees, and the order of the checks, must stay as it is now.

Today the form reads each widget, checks it, and on failure calls its own Fallo(texto, foco), which shows MensajeError and focuses a QWidget. The three unit lists kUnidadesConcInicial, kUnidadesConcFinal and kUnidadesVolumen are namespace constants in the form file. The form also rounds the molecular mass for display with Calculos and TextoNumerico. The arithmetic already lives in CalculoDisoluciones::Calcular(const Datos &), which reports a Falla. The decisions about which text is wrong, and which box to blame, are the part that is stuck in the UI.

To move them out, the module needs a way to name a box that does not depend on widgets. I'll add a Caja enum with one value per box that can receive focus: RTBFormula, TextPm, TextDensidad, TextConcInicial, ComboConcInicial, TextConcFinal and TextVolumen. A Fallo will carry an Aviso and a Caja. The form then only maps Caja to a widget in CajaDe, shows the aviso and sets focus. The rendimiento calculator is being reshaped the same way, so both forms follow one pattern. I prefer this to passing widget pointers or callbacks into the module, because those would bring Qt widgets back into the logic and defeat the testing goal.

The raw texts arrive in an Entradas struct filled by LeerEntradas. ComprobarSoluto handles the case where both the formula and the mass are empty. ComprobarCantidades keeps the existing order: desired concentration empty, volume empty, mass not numeric, desired concentration not numeric, volume not numeric. The first failing check wins. Calcular(const Entradas &) then builds Datos using TextoNumerico::Leer. In the liquid mode it first requires a numeric density. In the solution mode it requires a numeric starting concentration, and then requires that the combo text is one of UnidadesConcInicial(). That last check is an exact, case-sensitive match, so "g/L" is rejected. After that it calls the existing Calcular(Datos).

A Falla coming back from the arithmetic also has to become a focus target. ConcentracionMayor gets its own message and points at TextConcInicial. The other fallas use AvisoError, with CajaDeFalla picking the box: DensidadCero goes to the density box, ConcInicialCero to the starting concentration, and FueraDeRango falls back to TextConcFinal. MasaMolecularCero is the subtle case. If the formula is empty, the mass was typed in by hand, so TextPm is to blame; otherwise RTBFormula is. For that reason CajaDeFalla takes the Entradas as well as the Falla.

The unit lists become functions returning a QStringList. The form fills its combos from them, and the module uses the same source for the combo check, so the two can't drift apart. TextoMasaMolecular takes over the rounding to three decimals, which lets the form drop its Calculos and TextoNumerico includes. The message texts move over word for word, because the goal is to keep behaviour unchanged.

The test should be data-driven over the mode and the six texts. It should assert the aviso text, the aviso type (Ninguno when nothing fails, MensajeError otherwise) and the focus Caja. Rows should cover all-valid input and a solid with no density, both expecting no aviso. They should also pin each ordering point: volume empty before mass, mass before the desired concentration, and the desired concentration before the volume. Finally there should be rows for the liquid mode without density, a starting concentration checked before its unit, and the lowercase unit. The test needs Q_DECLARE_METATYPE for Caja.